The test fixture sets up state, the user interface and the serial device factory by installing them into process-wide globals, then tears them down again afterwards. The core now runs inside a session object that owns its own state and interface, so tests need to build one of their own. That session should talk to the recording interface and open fake devices supplied per test. Tests then stop depending on hidden global setup and cleanup.

Today CoreFixture owns an AppState and a RecordingUserInterface. Its constructor calls InstallState and InstallUserInterface and sets English, and its destructor installs nullptr for both and resets the language. FakeSerialFactory likewise calls SetSerialDeviceFactory and clears it in its destructor. Every fixture test leans on these globals and on teardown running in the right order. With the core now working through a Session that takes a user interface and a device-opening callback, the fixture should build one itself. It will hold the recorder, a SerialDeviceFactory member named devices, and a Session built from both. The `state` name remains as a reference into the session, so tests that write `core.state` need no rewrite. The member order matters: ui and devices must be declared before the session that captures them. The session's lambda checks `devices` at call time and returns nullptr when it is empty, so a test can clear the factory afterwards. That is what WithoutADeviceFactoryOpeningFails does with `core.devices = nullptr`.

Other files must follow. FakeSerialFactory and FakeGateway take the fixture's devices slot and fill it instead of setting a global. Test classes mix in SessionCalls and override CalledSession, so that free calls like OpenSerialLink reach this session. Lambdas that call reads now capture this. The fixture still sets English before and after each test, because the language probably remains global. Tests should show that a cleared factory makes opening fail, and that transfers and links still report through the recorder.